The INI store code still uses its old names. The header is called mIniGue.h, the store class is TMemIniFile, its section type is GueTStringList, the base class is TCustomIniFile, the string list is TStringList and the date type is TDateTime. These names say nothing about what the types do, and they don't match the rest of the project, where names like Workspace and StoreEdit are plain and descriptive. I want the store layer and everything that uses it renamed to clear, self-describing names, with no change in behaviour. After that, new contributors can read the matching and listing tests and the catalogue code without having to decode prefixes.

The store header currently exposes TMemIniFile as the in-memory INI store. Its sections are GueTStringList objects with a nested Line type, the abstract base is TCustomIniFile, the string list is TStringList and dates are TDateTime. The prefixes and the "Gue" fragment are unclear and say nothing about the roles. The rest of the codebase is moving to plain names, so these stand out. The behaviour is fine; only the naming is the problem.

The new names are IniStore for the store, IniSection for a section (keeping its nested Line), IniStoreBase for the abstract base with the typed reads and writes, StringList for the list type, and DateTime for the double day count. The header becomes core/store/IniStore.h to match the class. I am choosing renames over typedef aliases that keep the old names alive. Aliases would let both spellings live on indefinitely, and the point of this work is that readers only ever see one name. The classes delete copy and move, so the constructor and assignment declarations have to be renamed along with the class.

Because this is a mechanical rename, nearly all the risk is in missed call sites. Every include of mIniGue.h has to move to the new header. That covers the implementation file, the catalogue code that holds ListKeeper (which takes a const reference to the store and reads sections via SectionAt), and the tests. Static members called through the class name need updating too: SectionFitsKeys and StripComment. So do helpers such as KeyNameOrEmpty and SameKeyName that name the nested line type, and ValueOfLine that names the section type. StringList.h already exists under core/store, so the list rename probably touches that header as well. I need to check that nothing else in the project still defines or expects the old identifiers, and that no build script lists the old header by name.

In this test file only names change. The Claims helper now takes an IniStore. The fixture's key list m_keys becomes a StringList. The section references in the fit-rule test become IniSection. The static calls go through IniStore. Locals such as found, withEmptyName and lines switch to StringList. The data and assertions stay as they are: the tolerance values 4, 1 and 0, the expected occupancy vectors, the "stale" preset that has to be cleared, and the duplicate-E1 case where the second section stays free for matching.

The edge cases these tests cover are unaffected, but they are the reason to keep them intact. SectionFitsKeys counts a plain unkeyed line as foreign unless the key list contains an empty name. A single foreign key passes with tolerance 1 and fails with tolerance 0. An empty key list fits nothing. MarkOccupiedListed ignores lines without a key ("=X", "X"), claims only exactly named free sections, and leaves a second section with the same name for MarkOccupiedMatching. A rename that compiled but changed overload resolution would show up here.

Since behaviour is meant to be identical, the existing matching and listing tests are the check. They should compile against the new header and pass with unchanged expectations. I am not adding new assertions, because none of the logic is new. Passing builds and passing tests across the store, catalogue and test targets are the evidence that the rename is complete.